While analysing the page statistics of a database, the statistics screen counts the records of every table with a separate query per table. On databases with many user tables, this means a long run of round trips to the server before the grids fill. Reading all the counts at once would make the screen faster. Each table's count must stay exactly what counting that table alone gives. If counting them all together fails, the screen should still work as it does today.

Today TfStatistical::ContaRegistros connects, puts StatisticsStatements::CountRecords(table) into PxoQuery, executes it and returns the single value, once for each table the analysis touches. I want one statement, CountUserTables, that returns a name and count per user table. The first call of a run fills a hash of counts, and later calls answer from it. A table missing from the hash still falls back to the old per-table query. The statement is probably an execute block whose local variables look like parameters, so ParamCheck has to be off while it runs and back on afterwards. A scope guard restores it even on an exception. If the block throws, for example because there is no privilege on one table, I clear the hash, close the query and let every table be counted alone. The "read" flag stays set so the failure isn't retried for every table. FechaServidor has to reset the flag and clear the hash so the next run reads fresh counts. The header needs the flag, the hash and the new member.

The test should pin down that the combined statement agrees with the one-by-one counts. Against the scripted statistics fixture, I run CountUserTables directly with ParamCheck off and collect its rows into a map. Then I build a second map from CountRecords for each name in kAllTables and compare the two maps for equality. That checks both the values and that no table is missing or extra.